When packing a folder in parallel, the compressing threads may run ahead of the writer by a fixed number of entries per thread, no matter how large those entries are. If the folder holds several very large files, the packer can end up holding many of them at once while it waits for the writer, and memory use grows without bound. Memory held ahead of the writer should also be capped by total size. One entry must still always be allowed to proceed, even if it alone exceeds the cap, so packing never stalls.

Today a worker claims the next index whenever `next_ < taken_ + window_`. The window is a count: `ENTRIES_AHEAD_PER_THREAD` per thread. Each claimed entry's result sits in `slots_` until the writer's take call moves it out and advances `taken_`. Entry size plays no part in this, so a window of several multi-hundred-megabyte files can all be read and compressed into memory at once. The fix is to track the sizes of the entries between `taken_` and `next_`. These are the entries that are being compressed or are waiting to be taken. Claiming stops once adding the next one would exceed a byte budget, `BYTES_AHEAD`, which I set at 256 MiB.

I keep a `bytesAhead_` counter under the existing mutex. A worker adds `entries_[index].size` when it claims an index, and the take path subtracts it when it advances `taken_`. The wait predicate becomes a helper, `mayClaimNext`. It allows a claim when `next_ == taken_`, meaning nothing is ahead, so a single oversized entry always goes through and nothing deadlocks. Otherwise it needs both the count window and the byte budget to permit the claim. The take path already calls `notify_all` after unlocking, so blocked workers wake up when bytes are freed. Using the entry's declared size is an approximation, because the compressed output is usually smaller. Measuring actual buffers would be more precise, but it is harder to reason about before compression starts. I should still check that the subtraction in take cannot underflow, for example after an error is rethrown. It shouldn't, because every taken index was claimed first.

A test should pack entries whose sizes together exceed the budget, and pin down three things. The output must match single-threaded packing. A single entry larger than the budget must still complete. The number of bytes in flight must never exceed the budget, except when one lone entry is ahead.